The help text of velquin-camera-params is out of date. It calls the output an ideal pinhole camera and says the player takes its vertical field of view from the third distortion value. Players now take it from the focal lengths. The help should describe the file truthfully and point users who need a real camera to velquin-calibrate.

The kUsage string says the tool writes an ideal pinhole camera. It also says the third distortion value is chosen so the player can read its vertical field of view from it, as width x value / height degrees, and that the detector happens to see it as mild radial distortion. That was the reason for the value while players read their field of view from it. Now they take it from the focal lengths, so the text describes a coupling that no longer exists. "Ideal pinhole" was never accurate either, since a nonzero distortion term is written.

I am rewording the help, not changing what the tool writes. The text will call the file a camera that was not measured and describe the distortion factor as a mild barrel distortion equal to the vertical field of view x height / width. It will explain that the value remains because the demo's recorded frames were made through it. Setting it to zero to get a true pinhole would probably break agreement with those frames, so I leave the value alone. The text ends by naming velquin-calibrate for real cameras. I should check that the formula in the text matches what the program actually computes, and that any test or docs quoting the old usage text are updated.